The sound driver enum is declared inside the driver-profile header as DriverId. Any code that only needs to record which driver a song targets, such as the settings model, conversion requests, the SMPS2ASM listing writer and their tests, has to pull in the whole profile header to get it. The driver choice should be a small shared type that other parts of the project can name without the profile machinery. Behaviour must stay exactly as it is: the same two drivers, the same drum names and the same listings.

Right now the driver-profile header defines `enum class DriverId : std::uint8_t { Sonic1, Sonic2 }` next to PointerForm, DriverProfile and the profile lookups. The listing writer uses that enum in three places. One is `dacNoteName`, which picks the Sonic 2 or Sonic 1 drum macro table. Another is the `TrackWriter` constructor and its `driver_` member. The third is the `sonic2` flag in `smps2asmListing`, which decides whether `addingToTheDisassembly` runs. None of these uses need anything from DriverProfile except the enum value, yet the enum is tied to the profile header.

I am moving the enum out to `base/shared_types.hpp` and renaming it `SoundDriver`, with the same enumerators. The profile header then includes that shared header. I considered keeping `DriverId` as an alias, but that leaves two names for one thing, so every use is renamed instead. The profile header changes: the `DriverProfile::id` field, `driverProfile`, `allDrivers`, `driverFromKey` and `convertTempo` all move to the new name, and so do the profile source file and the tests. The GUI test that checks `settings().driver` and the Sonic 2 song tests that set `request.driver` need updating too. The settings and request structs themselves probably need the same rename; I still have to look at them.

The comparisons only test for `Sonic2` and otherwise fall back to Sonic 1, so the behaviour is unchanged. A test should confirm that key parsing, tempo conversion and the DAC names such as "dKick" and "nRst" come out the same as before. The existing tempo and setup-key cases already cover most of that once they use the new name.